When stdout can't take the bytes, for example because the disk is full, zvc still reports success after printing a server reply or file contents. The write error should surface and the command should fail, so scripts that redirect output are not fooled into trusting a truncated file.

Today ZvcConsole::data returns void. Whatever happens when writing to the out descriptor is lost, and printReply in ZvcSession cannot tell that stdout refused the bytes. I'm changing data to return bool and leave errno set on failure. The helper writeAll in the files module already returns bool, so data can pass that result straight up instead of dropping it. printReply then checks the result and fails the command through the session's existing failure path, probably failed() with strerror(errno) as the reason, so the exit status reflects it. I'm keeping the console's job as reporting bytes and not making it decide the exit code itself, because the session is what owns command success.

Every other caller of data() still needs a look. Ignoring the new return there would bring the same silent loss back. I have to read errno right away, before error() writes to stderr and may overwrite it. A test should redirect stdout to something that rejects writes, such as /dev/full where it exists, and assert a nonzero exit and a "zvc:" message on stderr.